Reading a preset library costs far more memory than the file itself. Whenever the library text is handed to the XML reader, the whole file is decoded into a second, wider copy before the first tag is examined. That happens even for a file that gets refused at its opening element, and even when the only question is which encoding the declaration names. A large file can therefore cost several times its own size just to be turned away. Reading the declaration, checking whether a file is a library, and loading its presets should each decode only as much text as they actually consume.

Today three places build a QXmlStreamReader straight from the QByteArray. InUtf8 builds one to call readNext once and take documentEncoding when encodingForData detects no encoding from a BOM or the first character. IsReadableLibrary builds one to walk the structure, and ReadPresets builds one to construct DOM elements. Constructed from a byte array, the reader decodes the entire text into its internal string up front. So even a single readNext to learn the declared encoding pays for decoding the whole file, at roughly twice its size in UTF-16. The same goes for a file refused at its first tag.

A reader fed from a QIODevice behaves differently: it pulls and decodes a block at a time as tokens are requested. So I want the reader fed through a QBuffer wrapping the same array, which costs no copy of the bytes. I considered passing chunks with addData myself, but then every loop would need to handle PrematureEndOfDocument and refill, which the device path does for free. Because the buffer has to outlive the reader, I'll bundle the two in a small class that sets the device and turns namespace processing off. That keeps the existing setNamespaceProcessing(false) in both structure readers, which the current code sets. The declaration lookup gets its own helper built on the same class. The helper never enables namespace processing, and that doesn't matter for one readNext. Member order matters: the QBuffer is declared before the reader, so it is constructed first and destroyed last.

Edge cases: a file with no declaration should still yield an empty encoding, so the UTF-8 path is unchanged. Error positions reported for cut-short text come from the reader, and they should still agree whether it reads from a device or an array. The existing cut-short tests will tell me if they don't.

The test should make reading past the needed bytes fatal. I'll place the head of a file in memory followed by blank padding and then a PROT_NONE page, wrapped without copying via fromRawData. The head has the wrong root element with many attributes, with and without a UTF-8 declaration. PresetFile::Read must then return NotALibrary without touching the guard page. Decoding the whole text would crash there.